Importing the residue files rewrites tEntrate and tUscite one at a time. If the expenditure file is faulty, the revenue table has already been replaced and the store is left half-updated. A re-import also silently throws away reassessment work that users have already typed in. When the new file holds only a fraction of what was already worked on, nobody is asked first, and there is no copy to go back to. Reading is not bounded either: a huge file, an endless line or a device is read as if it were a normal file. Fix all of this.

Today each table is imported by its own call, Importa(ResidueKind::Revenue) and then Importa(ResidueKind::Expenditure). Each call reads its file and replaces its table. A bad value rolls back only the table being written. So a faulty 97RIAU14.TXT arrives after tEntrate has already been swapped. The error texts reflect this: one says "la tabella conserva i dati precedenti", and one reports a line's full length ("è lunga 1048576 caratteri"), which means the whole line was read before anyone judged it.

I want a single entry point, importBoth, that reads and validates both files before either table is touched. Any content error in either file then leaves both tables and the tEntrate cursor as they were. The cursor keeps the same record count and stays in Browse. The message names the line and the file: "Importazione annullata alla riga N del file '…', nessun dato è stato modificato: …". The full-disk message changes to the same wording.

A missing file keeps the program's historic behaviour. If the expenditure file is absent, tEntrate is replaced and then tUscite is named in the error box. If the revenue file is absent, nothing changes. rows(kind) reports -1 for a table that was not imported. This is deliberately narrower than "all or nothing", so the tests have to pin it down.

Reading gets explicit bounds:
- Only LF and CR LF end a line. A lone CR stays inside its field, as in "Canoni\rarretrati".
- A line over 4096 characters is refused as soon as that limit is crossed. This covers a 4097-character line followed by CR LF, and 1 MB with no line end at all.
- A file over 512 MB is refused from its size alone. The test makes it sparse, so nothing gets read. The message reports 513 MB.
- Anything that is not a regular file, such as a link to /dev/zero, is refused.

Encoding detection has to run ahead of value parsing. A UTF-8 file whose first line also holds a bad number should still be reported as UTF-8.

Before typed work is replaced, the store is copied to dbOstrel-yyyyMMdd-hhmmss.db in the work folder. The tests mark that work through ResEliminato and Causale1; the real criterion probably needs checking. The copy is owner-only where permissions exist. An information box gives its native path. Only the ten newest copies matching that name pattern are kept, so an unrelated dbOstrel-mine.db survives. If there is no typed work, no copy is made. Restoring a copy must bring the typed values back.

When the file holds fewer than half as many residues as have already been reassessed, the import asks first. The question is a warning with No as the default. It is asked for an empty file, for blank lines only, and for one of four, but not for exactly half (two of four). Answering No aborts with EAbort, leaves the table alone and makes no copy. Answering Yes replaces the table and makes one copy.

The command-line tool also needs a way to answer that question, plus a restore command. I should check that restore refuses while the program holds the store.